On the welcome panel, the captions of the Rivers and Memory buttons are too long to fit side by side in their cell. The panel needs these buttons to read cleanly and fit without crowding or clipping, so that players can pick a game at a glance.

In the WelcomePanel constructor, each game cell places its picture and then a row of buttons. That row is always a QHBoxLayout with 4 spacing, and each button keeps the default font. For the second and third games (i == 1 and i == 2, which are Rivers and Memory) the captions are long. Side by side, they spread the cell wider than its neighbours or get cut off.

I will choose the layout per cell: a QVBoxLayout for indices 1 and 2, a QHBoxLayout otherwise. Both are held through a QBoxLayout pointer, so the later addWidget calls stay unchanged. I will also drop the spacing to 3 and shrink each button's font to 0.85 of its point size, which helps every cell. Tying this to the index is brittle if the order in `first` changes, so a comment should name the two games. A check should confirm that both captions show in full and that the hint and event-filter behaviour still works.